When a damaged store file is set aside under a timestamped ".damaged-" name, the rename can silently overwrite a file that took that name after the free name was chosen. An earlier damaged copy could be lost that way. A name already in use should never be replaced; the next suffix should be tried instead.

Today Store::Refresh picks a name by probing with access(F_OK). It starts at file_ + ".damaged-" + stamp, then tries "-1", "-2" and so on while the name exists and i is below 1000. It then calls ::rename. There is a window between the check and the rename. If another process or thread sets a copy aside under the same stamp in that window, rename replaces that copy. I will fold the check into the move itself. file::SafeFile::RenameNoReplace returns 0 on success and EEXIST when the target is taken. I loop on EEXIST through the same name sequence: the bare name at i == 0, then "-i". Any other error ends the loop.

The bound stays at 1000 attempts. If every attempt fails, moved stays nonzero, and stamp_ and loaded_ are not touched, just as when the old rename failed. I still need to confirm how RenameNoReplace behaves on filesystems without renameat2 support. A test should create the bare damaged name first and check that Refresh moves the file to "-1" and leaves the existing file's contents unchanged.